Printing a long document is slow, and a large share of the time goes into replaying recorded pages: each text run is handed to the toolkit as a string and laid out again (script itemizing and shaping) every time a page is drawn, for the printer and the preview alike. Page replay should be much cheaper, but the output must not change. Printed pages and preview pages, including at the preview's small scale, have to look pixel-for-pixel the same as they do today, and characters the printer font lacks must still appear.

Today `TMetaFileList::play` scales the painter to the target rectangle and, for every recorded run, converts the Shift-JIS bytes with `sjisToQString` and calls `painter.drawText`. The cost is that `drawText` itemizes and shapes each run from scratch. The printer font has no ligatures or kerning to apply, so the shaping step produces nothing that plain per-character advances would not.

My plan is a small helper that takes the printer font, builds a `QRawFont` from it, and caches each UTF-16 unit's glyph index and advance on first use, in a 0x10000-entry table. A run is decoded once, its glyphs are placed at the summed advances, and it is drawn as one `QGlyphRun`. I prefer this to caching whole laid-out strings, because runs rarely repeat but characters do. If any character has no glyph (index 0), or is a surrogate half, I fall back to `drawText` for that whole run. That keeps the toolkit's fallback fonts working. `play` is const, so the helper lives in a `mutable unique_ptr`, created lazily on first play and reset in `reset()`, since the font can change there. Because the pointer's type is only forward-declared in the header, the constructor and destructor of `TMetaFileList` have to be defined out of line.

The test has to pin down that nothing visible changes. I render one line with plain `drawText` and with the glyph helper into grayscale images and require them to be equal, at scale 1.0 and at 0.17 so that the preview's downscaling is covered too. The font is `printerFont(defaultPrintFont(), 600)`. The line mixes ASCII, multibyte Shift-JIS bytes, digits with a decimal point, and characters such as backslash and tilde, and it starts at a fractional x so that subpixel placement is exercised.